Once the chips come out of reset, the daemon still does nothing with an OLT reconfiguration request. It only logs that it has no handler for work kind 0. Each OLT should instead be configured for real when that work arrives, so the board can move on to serving its ONUs. The board test should expect this.

Today the engine's work table points the OLT reconfigure slot at olt_reconfigure_not_handled. That placeholder only traces "profiler_thread: no handler for work kind 0" and returns 0. The board test ChipsComeOutOfResetAndOnusRegister checks for exactly that message after "get config cache success". I want the real profiler_olt_reconfigure in that slot. Only the OLT slot changes. The ONU reconfigure and discovery slots keep their placeholders, so work_not_handled stays, and I update the comment to match. Real OLT configuration also needs its surroundings. It releases ONU and link counts through datastruct_hooks, so onu_count_release and link_count_release must be set before datastruct_init runs. It also loads per-OLT circuit and remote identifier templates, so I keep an olt_identifier_templates array per OLT and hand the loader to profiler_olt_hooks.

In the test, the old "no handler" expectation goes. In its place I expect the line "profiler_olt_reconfigure: OLT[0] in CFGINPROGRESS state". That pins down that the real handler ran for OLT 0 and entered the configuring state after the config cache was fetched. The later ONU discovery steps should still pass, since their handlers are unchanged.